The settings tests for the vehicle editor leave two gaps. When a tyre pressure entry is refused, the tests check only the message. They do not check that SetTyrePressure reports that nothing was set, so a refusal that still claims success would pass unnoticed. The engine sound file name also has no test at its length limit. The tests should confirm that a refused tyre pressure returns 0. They should also confirm that a name of 31 characters is stored exactly, while 32 characters is refused with the ASCII message. This matters because it fixes the exact boundary of the name field.

In TyreTypeAndPressureRanges, each refusal is wrapped in ExpectRefused, which checks that the expected message appears. The lambdas throw away the return value of VehicleEditor::SetTyrePressure. The last line of the test already shows the return convention: an empty text gives 0 and "does nothing". So a refused value returning 1 would not be caught.

The obvious fix is to assert the return value inside each lambda. That gives EXPECT_EQ(..., 0), plus "<< text" in the loop over "nan", "inf", "abc", "1e12" and "99999", so a failure says which input went wrong. Checking the message and the return value in the same call pins down both parts of the refusal together. Calling the setter a second time outside ExpectRefused would be worse, because it would change editor state or produce a second message. The refusals covered are the maximum-pressure text built with snprintf, the two "less than zero" cases ("-3" and "-inf"), and the min/max ordering cases with "250" on slot 0 and "100" on slot 1. Some of these calls get longer, so I rewrap them.

For the engine sound name, the test already checks that setting a name leaves torquePerCc and cylinders unchanged, and that it records an undo slot named "set engine sound file name". The test still does not pin down the size of the field. I take it to hold 31 characters plus the terminating zero, which I should confirm against the declaration of engineName. Two checks follow. A string of 31 'E's should return 1 and read back exactly from car().engineName, with nothing cut off. A string of 32 'E's should return 0 and be refused with "Engine sound file name must be ASCII (e.g. 0-9 A-Z a-z)".

That message is odd for a name that is too long. The test records the message the setter gives now, rather than one I would like it to give, so I assert that existing text. The name test goes at the end of TheEngineSoundNameIsCheckedStoredAndLoadsOnlyTheSound, after the undo-slot check, so the earlier checks still run against the first name.